The archive tool finds the archive section inside a 32-bit installer image, but it cannot do so in the 64-bit build of the same installer. Pointed at that image, "list" reports no usable archive section. It should find the section in both kinds of image and report the same offset, size, sum and entry counts, so that both builds can be inspected.

Today, when the input starts with "MZ", OpenArchiveSource hands the path to FindArchiveSection. That function reads a fixed OPTIONAL_HEADER_BYTES as the optional header and then walks the section headers. A 64-bit image has a larger optional header, so the walk starts too early and reads the wrong bytes as section headers. I could derive the size inside FindArchiveSection from the file header. The installer's own build already calls that function, though, and I want its path untouched. So I add an optional_header_bytes parameter, with a default for existing callers. It only accepts 224 or 240 and maps any other value to 240, which keeps the read within the fixed 240-byte buffer.

On the tool side I reread the start of the file and take the header offset from bytes 60 to 62 of the DOS header. Adding 24 gives the optional-header magic. If that magic is 0x20B I pass the PE32+ size. Any failed seek or read, or any other magic, falls back to the 32-bit size, so the error messages stay as they are. The list test should loop over both image kinds, which means BuildPeImage needs a kind argument.